Sample thumbnails in the list and the preview waveform are drawn in a single flat colour, even where band balance (lows, mids, highs) is stored for them. The wanted outcome is for each waveform column to be coloured by its sound: red lows, amber mids and blue highs. The colours must stay distinguishable with common colour blindnesses and must stand out clearly against both light and dark backgrounds.

Today PreviewColorsFor builds the panel's colours from the palette alone. The background is a mix of window and highlight, and beside it come the accent, the foreground and a red playback line. Nothing in it describes the bands. The list delegate needs the same band colours, but over the list's Base colour rather than the preview background. So I want one function that takes any background and returns a low, mid and high colour for it. PreviewColorsFor calls it with its own mixed background and stores the result in the new Bands member of TPreviewColors. I keep that mixed background in a local so it is computed once and used for both.

Fixed hues will not read on every scheme. For each hue I step it toward white over a dark background, or toward black over a light one, judged by lightnessF below 0.5. I stop at the first step whose ContrastRatio reaches 3, the level non-text marks want. There are 20 steps, and if none reaches 3 I fall back to plain white or black, so I always return something readable. This keeps the hues as close to the chosen red, amber and blue as contrast allows. Scheme-specific tables would not cover custom palettes. A test should check each band colour against Base in a light scheme and a dark scheme with a minimum ratio of 3. The delegate caches the result per Base colour, since computing it involves a search.